Form23's test-plot buttons open the port and send commands to the plotter even when no device port is usable. The plots then fail partway or silently. Each plot should do nothing unless the device port is ready, like the other calibration and adjustment dialogs.

Right now plot_square, which serves both Command1_Click and plot_corrected_square, and Command10_Click both sleep for a second, call open_port and start sending "!Z;" and the drawing commands. Command6_Click reads the settings and opens the port straight away. None of them asks first whether a device port is there. I'm adding a device_port_ready() guard from plotter_controls/device_talk.h to the other calibration forms (Form4, Form6, Form33, Form45, Form51, Form71), so Form23 should follow the same rule.

The check goes at the very top of each entry point: before the settings read, before the one-second sleep and before open_port. That way a missing port costs nothing and sends nothing. Guarding plot_square itself covers the plain and corrected square with one check, rather than putting one on each caller. Form23 is a set of buttons, not a dialog that loads data, so it needs no unload on load. I assume device_port_ready reports the problem to the user itself, though that still needs a look. A test should confirm that with no port ready, each of the four actions returns before any port output and before the sleep.